Opening or changing a board in a view can stall in the middle of painting. Today the paint itself builds whatever the board lacks for the drawing mode, with a progress window. That window lets repaints and other window events through while the view is only half painted, so one drawing can run inside another, or the board can be rebuilt under a picture that is still being drawn.

What is wanted:
- Build the board's derived data when the board, the drawing mode or what is shown changes, with the progress window at that point.
- Have painting only draw what is already built.
- Leave hidden views alone until they are shown.
- Have a request that arrives during a drawing or a build run again once that work is over.

At the moment `drawContent` opens a `QtProgress` and calls `board().ensure(drawingMode_, progress)` right before `BoardDrawing::draw`. It passes that same progress to the drawing and to `BoardSmoothing::run`. So the expensive build happens inside a paint event, with a window that pumps events. The only guard is the static `drawingBackBuffer_` together with `BoardDrawing::isDrawing()` in `redrawBackBuffer`. A repaint that slips in keeps the old picture, but the build itself still sits inside paint and may come back under itself. The cause is that building and drawing are mixed together.

I want to split them. A public `bringUpToDate` will mark the view dirty, schedule an update, and then, if the view is visible, run the build under a progress window. A virtual `ensureDerivedData` lets subclasses add what they need:
- Vue2d adds the decoration mesh when that flag is shown.
- Vue3d adds the fast solid ahead of a shaded mode, so a rotation can stay shaded.

A matching `isReadyToDraw` reports whether the picture can be drawn now; `redrawBackBuffer` should probably consult it. Painting then switches to a `SilentProgress`, so a paint lets no events through at all.

I considered leaving the build in paint and only hardening the guard, but a progress window pumping events mid-paint is the problem itself. The static flag is renamed to `buildingDerivedData_`, and it now marks the build rather than the back-buffer drawing. While it is set, no picture may be drawn and no other build may start. A scope guard clears it even if `ensureDerivedData` throws.

Edge cases:
- A hidden view returns after marking dirty, and `showEvent` calls `bringUpToDate` once the view appears.
- A call that arrives while `BoardDrawing::isDrawing()` is true, or while another build runs, is deferred with a zero-delay `QTimer::singleShot`. `bringUpToDateQueued_` keeps it to one pending call per view.
- A `UserError` during the build is swallowed, because the command that changed the board reports its own errors, and the view draws what it managed to build.
- After the build I mark dirty and update again, since a repaint let through by the progress window kept the stale picture.

The callers have to move too. `refreshFromDocument` ends in `bringUpToDate`, and so do `Vue3d::chooseDrawingMode` and `Vue2d::toggleFlag`, instead of only repainting. I also add `lastFrameMs_`, exposed through `lastFrameMilliseconds`, so Vue3d can judge how heavy a shaded frame is while turning. It is probably timed with a `QElapsedTimer` around the drawing.

A test should pin down these behaviours:
- After `refreshFromDocument` on a visible view, the board reports ready for that view's mode.
- A hidden view builds nothing until it is shown.
- Several calls made during a build lead to exactly one later rebuild.
- A paint never opens a progress window or calls `ensure`.